When the logger's port cannot be opened, the program shows only the generic "port not connected" error box. It does not say which device it tried, whether that device came from a TERRGR_COMn variable or elsewhere, or whether the device is missing, the port text is invalid, or the line could not be set up. Users also have no per-user way to map "COM 1" to "COM 4" to devices apart from environment variables. The box should give the concrete device and reason and point to the setting to fix. A per-user ports.conf should be honoured, with its bad lines reported. The port box's tooltip should show where the current text leads.

Right now the error path is thin. A failed press of Button1 or Button2, or typing in ComboBox1 while the link is open, beeps and shows a box whose text is exactly logger::notices::PortNotConnected. DevicePathForPort reads TERRGR_COMn. When that variable is unset or empty, it falls back to /dev/ttyS(n-1). Whatever the open attempt learned is lost before the box is built: a path that does not exist, a text like "COM " that names no port, or a device that opened but refused 1200 Bd 8N1. The user sees one sentence for all three, and cannot tell which variable or setting to change.

The need is a short explanation under the existing notice. I keep PortNotConnected as the first line so existing expectations still read naturally, and I append a line naming the device and the cause. The cause also says which source to correct. For a device from the environment, the advice is to set TERRGR_COMn. For a device from the user's port file, it points to the exact line, such as "opravte řádek 1 souboru …". An unusable text gets "„COM “ neoznačuje žádný port: zadejte „COM 1“ až „COM 4“". A configuration refusal gets "Port … nelze nastavit na 1200 Bd, 8 bitů, bez parity, 1 stop bit." The port file lives under XDG_CONFIG_HOME in terramigraph/ports.conf and uses the form "COM n = zařízení". An empty TERRGR_COMn now defers to that file instead of forcing a /dev/ttyS default, while a non-empty variable still wins. Malformed lines are appended to the box as "file:line: reason". That way the user learns about a broken line exactly when it matters, rather than it being silently ignored.

I could rebuild the explanation in the UI by probing the path again after the failure. That would duplicate the link's resolution logic and could describe a different state than the one that actually failed. The reason should come from the same place that made the attempt, along with where the device path came from. The tooltip should use the same description. It is worked out when the ToolTip event arrives, so it always matches the current text. It reads "COM 1: <device> (proměnná TERRGR_COM1)", or gives the invalid-port message for something like "COM 5".

One case needs care. When the device opens but refuses the line settings, the link keeps the device obtained: PortOpen stays true. A second press then shows the window without a fresh attempt or a second box. The new message must not disturb that. The link is swapped for one built with RefusingLineSettings, so this failure can be produced without real hardware.

Elsewhere, the console check in the POSIX serial layer should take SystemRoots, so tests can point it at their own roots. The header then needs the serial-devices include. The link tests replace the /dev/ttyS default check with one showing that an empty variable defers to the port file and a set one overrides it.

In the UI tests, I pin the full box text for each case. These cover a missing environment device, a trailing-space port text, and a port-file device with a second malformed line. They also cover the refused configuration, where a second press must show the window without a new attempt. Finally, I check the tooltip for a valid text and for "COM 5", hovering by sending a QHelpEvent.